The comment above ListenCheckMs says outright that Qt closes a server whose accept fails. That is stronger than we can back up. It should describe the behaviour accurately, as something that may happen silently, so readers don't take the periodic listen check as a response to guaranteed behaviour.

This is a comment-only change. ListenCheckMs stays at 500 and the code around it is untouched. The current comment says Qt "closes a server whose accept fails (out of descriptors) and tells nobody", and that pending connections are lost with it. That wording states the closing as certain. What we actually know is that it can happen when accept runs out of descriptors, and that nothing is signalled when it does. The periodic check exists because of that possibility, not because of a guaranteed close. So I'm softening the claim to "may close … without a word" and keeping the point that queued connections go with it.

I'm not changing the interval and not adding a signal-based detection. The comment only needs to justify why polling exists at all. Nothing functional changes, so no test is needed. If other comments in the project repeat the stronger claim, they probably deserve the same look.